The ECU's short (calibration) live frame carries the same bytes 16/17 as the long frame: the ECU's enrichment from version code 60 on, the battery voltage below that. Today only the long-frame decoding can read them, so the short-frame path either misses the value or would need its own copy of the conversion, which could drift. The gas switchover threshold also needs the coolant curve shown to whole degrees, while the shared conversion always gives one decimal. Both frames should decode these values identically, and the threshold should round correctly to whole degrees.

Right now `decodeBattery` sits in the anonymous namespace and takes the whole `LiveDecodeInputs`, although the only thing it reads from it is `VersionCode`. From 60 on it turns the word from `RawBatteryLo`/`RawBatteryHi` into a percentage against 32768 and stores the deviation from 100 in `EcuEnrichPercent`. Below 60 it rounds the low byte to a nibble, computes volts to two decimals, and copies them into `LogRecord.Battery`. `coolantTemp` is already shared with the short frame, but `curveValue` hands a fixed 1 to `roundRatio`, so every caller gets tenths.

The short-frame decoder needs the enrichment. The simulator test for the calibration stream expects `EcuEnrichPercent` to come out as 12 at version 62, so it has to reach this conversion. It has no `LiveDecodeInputs` to pass, only a version code. So I'll move the function out of the anonymous namespace under a name that says what the bytes mean, `decodeBatteryOrEnrichment`, and have it take the version code as an int. That keeps one copy of the arithmetic. The alternative is to build a dummy `LiveDecodeInputs` in the short-frame code, which is worse. The body stays as it is. `decodeLongFrame` then calls it with `in.VersionCode`, so the long frame gives the same results as before.

One detail belongs in the header comment: each branch writes only its own value. At 60 and above, `BatteryVoltage` and `LogRecord.Battery` keep whatever they held. Below 60, `EcuEnrichPercent` does. The boundary is `>= 60`, so version 60 itself reads enrichment and 59 reads battery. The short decoder may refill the same `LiveValues` across frames, so this carry-over is worth stating rather than leaving as an accident.

For the switchover threshold I want the same coolant curve at zero decimals. Rounding the one-decimal result again would round twice. If `roundRatio` rounds halves to even, as the comment on `curveValue` claims, then 78.54 becomes 78.5 and then 78, while the exact value gives 79. So I'll thread a `decimals` argument through `curveValue` into `roundRatio`, which already works on the exact millionths. `coolantTemp` gains the same parameter with a default of 1, and so does `curveValue`. Existing callers, including `gasTemp` (which I leave alone), keep tenths unchanged. All three version branches of `coolantTemp` have to forward the argument, or one curve would silently stay at tenths. The header note changes to say the threshold uses whole degrees. Where the threshold display calls this still needs a look in its own file, probably to pass 0.

Edge cases: the `return 0` after the loop is unaffected, since each curve's last piece reaches 255. With zero decimals the millionths path still rounds a half to even. The nibble rounding in the battery branch already uses zero decimals through the same helper, so there is nothing new there.

Tests should pin the following. The long-frame battery and enrichment values stay unchanged on both sides of 60, including 59 and 60 exactly. The short frame yields the same enrichment as the long frame for the same bytes. The other field is left untouched in each branch. `coolantTemp(raw, v, 0)` matches exact whole-degree rounding, for at least one raw value whose one-decimal result ends in .5 but whose exact value doesn't sit on the half, for each version curve. The default still gives one decimal.